The corpus rename check in the editor tests renames whatever object it first picks as its target. In inherited forms that object can come from the ancestor form. RenameObject now refuses such objects, because the reader finds them by name. The test needs to rename the first control the form itself creates, and count forms that have no such named control. The corpus run should then stay green and its summary stay honest.

Today the test reads an `ObjectEntry` called `target` from the parsed objects. If its `Name` is empty it bumps `unnamed`. Otherwise it calls `editor.RenameObject(target->Path, "RenamedByTest")`. It then checks that the line count stays the same and that every changed line held the old name in upper case and now holds the new one. RenameObject is now documented to throw EditError for an object that comes from the ancestor form, so on an inherited form this target makes the test fail instead of checking anything.

I'll search the objects from index 1 onward for the first entry whose `Keyword` is not "inherited" and that sits at or after `target`. I compare addresses in the vector for that, since `target` points into it. Skipping the root at index 0 matches the "first control" idea. If no such entry exists, or it has no name, the form counts toward `unnamed`. The rename, the old-name check and the diff assertions then use `control`. I'd rather not make the test expect a throw for inherited objects. Whether that throw happens belongs in a focused FormEditor test, not in the corpus sweep. The summary line should now say "no named control of its own to rename", so the count means what it says. The set-property half of the test still uses `target` and stays as it is.